When the system gives no mount ids, opening a real folder on a mount is refused with a reason that names the folder holding it. That name comes from the path shown to the user, and for an entry directly under the root it can come out empty, which leaves the message unreadable. The reason should name the root as "/", a bare name's holder as ".", and otherwise the shown parent path.

When mount ids are hidden, OpenRealFolderOnMount fails with ENOTSUP and fills `why` with Sys::UntoldMountReason for the folder above the entry, taken from the shown path. I suspect it cuts the shown path at its last slash without handling the edge cases. For "/things" that gives an empty string, and for a name with no slash the result is unclear. OpenHolder already handles these three cases with its own ternary: "." when there is no slash, "/" when the slash is the first character, and the prefix otherwise. I will move that rule into one shared helper, HoldingFolder in folder_tree.h, and use it in both places. The entry-open code then drops its inline copy and includes the header. Keeping two copies of the rule lets one of them end up wrong.

The test opens a real parent descriptor with a "things" subfolder and hides all mount ids with Sys::HideMountIds(kAll). It then tries three shown paths: an absolute path under the temp dir, "/things" and "things". Each call must return -1 with errno ENOTSUP, and `why` must equal UntoldMountReason of the top folder, "/" and "." in turn. Afterwards the test restores kNone so later tests are not affected, and closes the parent.